The player-file check calls names with code page 437 glyphs (hearts, smileys, suits) damaged, listing them as control bytes, though the door shows them as pictures. The check should accept these glyphs and still flag bytes a terminal would act on.

Today the check leans on isNameByte to tell a good name byte from a control byte. Judging by the complaint, it probably rejects everything below 32. In code page 437 many of those values are drawn glyphs. So a name like "LOVE ♥ HEARTS" (0x03) is reported as damage. The existing case still has to hold: ESC (0x1B), BEL (0x07) and NUL padding stay flagged as control bytes. That means isNameByte has to let in the low glyph bytes and keep out the ones a terminal acts on. Which values it renders rather than obeys still needs a careful look.

Widening isNameByte has a side effect. safeText currently swaps a byte for '?' only when isNameByte rejects it, or when the bulletin is ASCII and the byte is 0x80 or above. Once low glyphs pass isNameByte, an ASCII bulletin would send them raw. So in ASCII mode safeText must also mask bytes below 32 and 0x7F, and its comment should say why. The new test case puts 0x03 in the name and 0x04, 0x06, 0x01 and the high byte 0x9A in the other field. It expects "player.dat: 1 records, no problems".